Today one damaged line makes the simulator reject a whole traffic record from `vacuum-panel --record`. That includes a last line cut short when a crash or a full disk ended the capture. Replay should skip such lines, warn about each one, and still play the rest. Someone who wants the old all-or-nothing behaviour should be able to ask for it with `--strict`. A record that holds no controller messages at all should still be rejected.

Right now LoadReplay reads only the RX lines and skips comment lines and TX lines. Any malformed line fails the whole load and reports its line number, so a damaged capture is never half played. That strictness backfires on the most common damage. A recording stopped by a crash or a full disk ends in a partial line with no line end, and then the whole session is lost. Relaxing the check inside the parser would be the wrong fix, because the caller could no longer see what was dropped. Instead I'm adding an optional QStringList for warnings and a `strict` flag. Both default so that existing callers still compile. I'm making the non-strict path the default, since partial data is more useful than none.

There are three edge cases. A truncated last line is always left out, even in strict mode, because it is expected damage and not corruption. Any other bad line gets a warning that names it, or fails the load when strict. A file that yields zero messages fails in both modes, since there would be nothing to answer the panel with. Callers need a change too: the simulator's main should pass `--strict` through and print the warnings. Tests should cover a truncated tail in both modes, a bad middle line in both modes, and a record with no controller messages.